A topmost window, such as a message box, can end up hidden behind other windows on the display, so a user may never see the box that is waiting for their click. Such windows should stay above the others while shown, and stop doing so once hidden or gone.

Today the model side of a top-level window records its title, rect, visibility and enabled state, but not whether it is WS_EX_TOPMOST. ModelWindow::Apply only shows or hides the FLTK window and redraws it, so nothing keeps it above other windows. I will add a topmost flag to ShownWindow; the reader probably needs to fill it from the extended style under the model lock, and that still needs a look. I will also declare a helper next to InstallKeyDispatch that sets or clears "stay above" on a shown Fl_Window.

Apply will pass w.topmost && shown(), so a hidden window is not held above the rest. The destructor will clear the setting before the views go away. The message-box test will use MB_OKCANCEL | MB_ICONWARNING, so it covers a box with an icon. The test must still find the box by its caption and see that Cancel has not been pressed before the click.